Pictures with transparency, such as PNGs or GIFs with see-through areas, currently come out showing whatever colour the transparent pixels happen to hold, usually black. A viewer would show those areas on white. Both the full read and the reduced read should return an opaque frame where fully transparent pixels are white, half-transparent ones are blended toward white, and opaque pixels are unchanged.

Today ReadPictureFile and ReadPictureReduced hand back whatever the QImageReader decodes, as long as Usable accepts it. If the file carries alpha, the image keeps its alpha channel. Anything downstream that treats the frame as opaque then shows the raw RGB of transparent pixels, which is typically black. The fix belongs at the point where both readers store the result, so I will add one small helper in the anonymous namespace and run both results through it. Scattering handling into each consumer would be worse. Relying on a Qt conversion straight to an RGB format is also wrong: dropping alpha that way keeps the underlying colour instead of compositing over white, which is exactly the black we see now.

The helper returns images without an alpha channel untouched. Otherwise it converts to Format_ARGB32, which is non-premultiplied, so the stored RGB is the true colour. It then composites each channel over white with rounding, computing (c·a + 255·(255−a) + 127)/255, and finishes in Format_RGB32 so hasAlphaChannel is false. The test should save a small PNG with four pixels: fully transparent black, black at alpha 128, an opaque colour, and opaque black. It should expect white, 127 grey, and the two opaque colours exactly, and check that the result has no alpha channel.